The generated id headers for dialogs are named after the dialog's number, so code includes things like dlg1000.h and dlg6000.h. Nobody can tell from an include line which dialog it brings in. The template source files carry the same kind of numeric names. I want each dialog's header named after the dialog as its template declares it, so the editor dialog's header reads as the editor's. Each template file should also be named after its dialog. rescomp should refuse a template whose file name does not match its dialog, and say which file it belongs in.

Right now rescomp writes one header per dialog into the ids directory and names it after the numeric id. In the test, the template dlg7.txt declares "dialog 7 Box" and produces dlg7.h, which holds kDlgBox and the kBox item constants. Across the project that gives includes like resources/ids/dlg1000.h for the editor, dlg6000.h for the alert, and dlg1002, dlg1004 and dlg1009 elsewhere. The dialog's name is already in the template's dialog line and already feeds every constant in the header. The file name is the only place the number still shows through.

I'll name the header after the dialog: dlg_ followed by the dialog name in snake case. Box becomes dlg_box.h, and the editor's header becomes dlg_editor.h. I could have taken the name from the template's path in the manifest instead. That would let the file name and the dialog name drift apart, and then the same dialog would go by two names. So I'll go the other way and require the template file to be the snake-case dialog name plus .txt. A dialog called BigBox must live in big_box.txt. If it doesn't, the build stops with a message saying where it belongs. The rule gives one name for the dialog, its source file and its header, and rescomp can check it cheaply because it already reads the dialog line.

The CamelCase-to-snake conversion is the part that needs care. An underscore goes before each capital except the first, and everything is lowercased. For multi-word names such as MemoryColor and DefineColor, the header names have to come out as dlg_memory_color.h and dlg_define_color.h to match the includes the callers will use. How runs of capitals or digits convert is something I should check against the real dialog names before settling it. The check on the file name should look only at the base name, so a template kept in a subdirectory still passes.

Everything that includes a dialog header has to switch to the new name. That means the editor sources, the alert box, and the many tests and tools that include dlg1000.h. The template files are renamed as well, and the manifest's text entries must point at the new names. The manifest keeps the numeric id, since that is still the resource id. The constants inside the headers keep their names, so no code beyond the include lines should need to change for this.

In the rescomp test, the fixture template becomes box.txt and the manifest lines refer to it. The header check reads dlg_box.h and expects the same contents as before: the comment, kDlgBox = 7, and the item constants. The test that re-lays-out a dialog has to keep its guarantee under the new name. Moving every item must leave strings.h, dlg_box.h and resources.h untouched, with their timestamps unchanged, so nothing recompiles.

The failure table gets a case for the new rule. box.txt declares "dialog 7 BigBox" with a valid item, the manifest still lists id 7, and the strings are good, so the name mismatch is the only fault. The expected complaint is "belongs in big_box.txt", which also checks the snake-case conversion. The other failure cases now write their dialog into box.txt, so they go on testing what they tested before.